Some lines in the test sources overrun the project's column limit, and a few places use compact single-line case and if/else forms. All of this departs from the agreed clang-format style. The tree should be reformatted to that style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this presentation test file, the `templateDeclared` initializer and the `setMessageBoxHandler` lambda in `ResetUnsetsEveryHook` each run past the column limit. The limit is probably 100, going by where the rewrapped lines break. The same goes for loops and initializer tables in the dialog tests and for the style-bit map. The dialog message handler packs case bodies and if/else branches onto single lines, which the configured style does not allow. In the header, one trailing comment is off by a column. Nothing is broken at runtime. The only problem is that the formatter would rewrite these lines, so every unrelated edit drags noise along with it.

I run the formatter over the whole tree with the existing configuration rather than hand-wrapping single lines. That way, every file settles into exactly what the tool produces. The work is purely whitespace and line breaks: no tokens, arguments, template names or return values move. No new test is needed. The existing suites should still pass, and a formatter dry-run check should report nothing.